When the sibling duty program or LMTD calculator is missing, "Data Check" and "LMTD Calculator" fail quietly or try to launch a path that does not exist. I want the window to show its own data check or calculator in that case. These commands need to keep working on installs without those programs.

Today ActionDataCheckExecute and ActionMorvexExecute return void. They call RunProgram with DutyProgram() or LmtdProgram() no matter whether that file exists, so the caller cannot tell that the launch failed and cannot fall back. I want both actions to return a bool. Each first checks whether the program path exists, using a small static helper built on std::filesystem::exists with an error_code so that it never throws. If the path is missing, the action returns false without starting anything and without notifying. Whether an existing file actually runs is still RunProgram's job. I am not having the programs object open dialogs itself, because the GUI side already owns the windows. The output commands branch on the result: they call ShowDataCheck, which opens a page window, or open the LMTD dialog.

The existing exports test needs to check both halves of this. Before the duty program is written, both actions return false, and launcher.started and notes.messages stay empty. After the program is created, ActionDataCheckExecute returns true and starts it with the expected arguments, as the test already checks.